Some runtime code, such as the calculator, the scroll bar maker and the GET bell, reaches built-in functions like PADR, PADC, STR, INT, QQOUT and HBSCROLLBAR by looking them up by name at runtime. Native callers should reach that behaviour directly. How the PAD functions lay out a value should live in one shared place, with their existing results unchanged.

In this file, pad_text is a private helper. It gives texts as they are, dates through dtoc, numbers as ltrim(str(v)), and an empty text for anything else. Only the PAD functions here can use it. Because of that, the calculator has to call "PADR" and "PADC" through rt::call just to lay out a result. That is slow and ties the calculator to name lookup. I am moving pad_text, with the same body, next to str and cstr, and declaring it beside str with a reworded doc comment. This file then uses the shared one, so its own copy and comment go.

I am not giving the calculator its own copy. Two copies could drift apart. Callers that pad directly must still give an empty text for values other than text, date or number, the same as PADR and PADC called by name. A test should pin PADR, PADL and PADC for each value type, including NIL and logicals, and check that the output does not change.